Several test fixtures create the two history tables, STOINT and STOASP, by pasting the same long CREATE TABLE statements into each test. This appears in the query-engine tests, in the chain tests (including a second database), and in two definition-dialog tests. Any change to the history schema means hunting down and editing every copy, and the copies can quietly drift apart. The tests should build these tables from one shared definition, so the schema they run against is the same everywhere and is maintained in a single place.

Right now the definition-dialog tests F12GoesForwardUnderTheSemaphoreAndF11GoesBack and ClosingAChangedStepWithASuccessorValidatesItFirst each start with their own t.exec of a script. The script creates STOINT (Codice1, Codice2, Numero, Nome, Mostra, Condizione, with a primary key on the first three) and STOASP (Codice1, Codice2, NCampo, NomeCampo, Dim, Vis, Pos, Raggruppa, keyed on Codice1, Codice2, NCampo). The query-engine and chain fixtures carry the same text, embedded in their larger setup scripts. The duplication is the whole problem: the history code reads these tables, and every test that touches history keeps a private copy of their shape.

My plan is to put the script in one test-support header as a constant, qgtest::kTabelleStorico, next to TempDatabase and ScriptedPrompter, and have each site run it with exec. The constant holds the same statements each copy now has, so the tables come out identical. I considered a helper method on TempDatabase that creates the history tables. That would tie a general database fixture to one feature's schema. A plain string also works for the second TempDatabase in the chain test, which needs the tables in another database.

Where the tables were embedded inside a bigger script, I run the constant as a separate exec before the rest. That keeps the remaining script unchanged and does not depend on concatenating strings. Order matters little because nothing else in those scripts references STOINT or STOASP. In the dialog tests the constant replaces the literal outright, so the history tables are still created before apri("CLIENTI", 7) opens the form. The constant must contain only CREATE statements, with no inserts, so no fixture picks up data it did not have before.

Every file that uses the constant needs the include of support/TabelleStorico.h. The test support target probably needs no build change for a header-only constant, but that still needs a look. No new test is needed. The existing history tests, F12 forward under the semaphore, F11 back, validation on close, chained and cross-database queries, are what show the shared schema matches what the code expects, and they should keep passing unchanged.